The benchmark harness reports each pair as one "ours" figure and one "base" figure, but the two are measured separately, each in its own long run at a different moment. Machine noise or drift between those runs goes straight into the ratio, and nothing in the output shows how stable the ratio is. I want the two sides measured alternately, several times over, with the reported ratio resistant to outliers and the output saying how many pairs were taken and how widely they disagreed. Benchmarks that time their own samples should be able to join in the same way, and it should be possible to run only the figures whose names match a substring.

Right now every `pair()` becomes two Google Benchmark registrations, "/ours" and "/base", each with `MinTime(0.5)`, real time and millisecond units. A custom `Collector` reporter records the adjusted real time per iteration for each run name, and after `RunSpecifiedBenchmarks` finishes, `main` looks up both halves and prints one `BENCH name ours= base= ratio=` line. `figure()` values are queued and printed at the end. Setup runs once, lazily, on whichever half goes first.

The flaw is that each ratio compares two single measurements taken at different times. If the CPU clocks down, another process wakes, or caches differ between the two runs, the ratio moves with it, and a lone number says nothing about that. The fix is to alternate: take an ours sample, then a base sample, repeat a fixed number of times, work out the ratio for each pair, and report the median ratio together with a spread, which I define as (max − min) / median. The console reporter also prints its own table and leaves a colour code behind, which needs the trailing newline workaround, so the output is messy to parse.

I could try to bend Google Benchmark into doing this with repetitions and a custom reporter, but repetitions of one benchmark still run back to back, not interleaved with another, so ours and base would not alternate. The timing I actually need is small. I can drop the library and write it myself. A `timed` wrapper turns a `void()` into a sample function that calls it enough times for one sample to last at least 0.15 s and returns seconds per call. The first call of each side serves as warm-up and finds the call count, and a shared counter carries that count over to later samples. When a sample is too short, the count grows by a factor aimed at 1.3 times the minimum. That factor is capped at 100 and falls back to 10 if the measured time is zero, the count always grows by at least one, and it stops at 1<<30 so a no-op body cannot loop forever. Benchmarks that produce their own per-sample seconds get a `sampled` entry point taking `double()` callables directly, with at least 5 pairs.

Edge cases: a zero base gives a ratio of 0 rather than a division by zero, and a zero median ratio gives a spread of 0. The median of an even count averages the two middle values. `figure()` cannot be sampled, so it now prints straight away with runs=1 and spread 0. That means it prints during `registerBenchmarks()`, before any pairs run, and the filter does not apply to it. I accept that. Per-pair details go to stderr, so stdout carries only the `BENCH` lines.

Filtering used to come through `benchmark::Initialize`. I replace it with a simple `--filter=` substring argument, documented above `main`, and drop `Initialize`/`Shutdown`. The build file still needs a look to remove the benchmark library link. The header needs a declaration for `sampled`, with defaults for setup and the pair count. `std::make_shared` needs `<memory>`, and I should check whether the header already pulls that in. Anything that parses `BENCH` lines must cope with the new `runs=` and `spread=` fields.

For testing, a trivial pair should yield a line with runs=7, a finite ratio near 1 and a small spread. A filter that matches nothing should run no pairs. A `sampled` call asking for fewer than five pairs should report runs=5. A zero base should print ratio=0.000 without crashing.